Settings fields grey themselves out only when a read gets no answer at all. A garbled reply is shown as if the logger had answered, so the operator can take noise for the logger's real setting. A garbled read should look the same as a missing one: grey, neither in step nor edited.

Today `FieldEdit::markReply` takes the raw received string and compares it to `Transport::kNoAnswer`. Only the time-out marker turns the field grey. Anything else, noise included, gets the in-step colour. Callers such as `LEGGI_GSM` set the text and colour it in two separate steps, and they also track side state like `m_phoneKnown` by hand. The cause is that this field only knows the string, not what kind of reply it was. I will make `FieldEdit` derive from the shared value-edit base, which carries the reply's origin. Then `showReply` can set the text through the base and colour from `isKnown(origin)`. That is better than adding more string tests here, because the reply is classified once, in `replies::text` or `replies::flag`, and the same rule then holds for flags and for the sensor cells.

The constructor passes the name to the base instead of calling `setObjectName`, and the `Transport` include goes away. Every caller of `markReply` has to change to `showReply(text, origin, colour)`, with the classification done before the call. A test should pin down that a time-out and a garbled reply both give `kNoAnswer`, and that a good reply gives the colour passed in, `kDesign` in the messaging group.